The first waves are too hard for a new player. Squibbles come at full health from wave 1, so the opening gives no room to learn. I want the designers to be able to set, from data, a number of opening waves in which squibbles start with only part of their health. That part should grow evenly until they are at full strength the wave after the opening. Only squibbles should be weakened, and with no opening set, the game should play exactly as it does now.

SquibbleWave's constructor draws the formation's kinds with drawFormation and builds each one through createInvader at the health its definition gives. No data key changes that. I will add two keys. OpeningWaves is read through strings.getReal, clamped between 0 and a ceiling, and cast to int. OpeningHealthShare is the first wave's share, clamped so it never drops below a tenth. The share for wave W runs linearly from that first value in wave 1 up to the whole in wave OpeningWaves + 1. Waves past the opening, and any wave number below 1, get 1.0. An opening of 0 therefore changes nothing, because every wave is past it. The scaled health is rounded up with ceil and floored at 1, and health and maxHealth are set together. I compute the share once per wave and touch only kSquibbleKind, so plated and the other kinds still arrive at full strength.

The shipped data will probably turn the opening on. Tests that depend on the old play need to force OpeningWaves to 0, and also WaveQuickening and StartingMoney, for the simulator digests and the zero-share strategy games. The wave test should pin these cases, with squibble health 10 and OpeningWaves 4 at share 0.25. Wave 1 gives 3, wave 3 gives 7, wave 5 gives 10, and with no opening wave 1 gives 10. A share of 0 is clamped up to a tenth, which gives 1. A plated invader stays at its full health.